The splash screen and the startup dialogs (the "no database" dialog and the language chooser) don't come up consistently centred on the screen. Each positions itself in its own way, and the language chooser isn't centred at all. They should all appear properly centred in the same way, so startup looks consistent.

Right now the splash constructor asks QGuiApplication::primaryScreen() for its geometry and moves the widget so that rect().center() sits on the screen centre. TfmNeniDB does the same thing in showEvent after adjustSize(), and TfmVyberJazyka does no positioning at all. That is the same logic copied twice, it always uses the primary screen, and it measures against the full geometry rather than the available area. I'd rather have one shared helper in core/MessageBoxes.h, probably CenterOnScreen, so every startup window is placed the same way and any fix to the logic lands everywhere at once. I still need to check what that helper does about multiple screens and a missing screen, because the old code guarded against a null primaryScreen.

Once the helper is in use, the QGuiApplication and QScreen includes can be dropped from these files. Timing matters. The splash is centred in its constructor, so its size has to be final by then. The dialogs should centre in showEvent after their content is filled in. For the language chooser that means after fillLanguages(). A test should check that each window's centre matches the screen centre once it is shown.